Crew phones can subscribe to a published calendar that should stay current after every change. Deleting a Service Attention or rescheduling it from the call record screen leaves the crew's calendar showing the old booking. The calendar needs to drop a cancelled call. For a rescheduled call it should treat the removal as the first half of a move, so the crew sees it rebooked and not simply gone.

Right now `DeleteCallRecord` removes the record through `program_.Attempt` and reports a leftover day-hours error if one occurs. Nothing else learns that the call went away. Both `cmdCancel_Click` and `cmdReschedule_Click` go through it, so the published team calendars never hear of either case. I'm adding a `rescheduling` parameter. Cancel passes false and Reschedule passes true. When the removal succeeds, I call `CallTakenOff` inside `program_.CalendarsFollow`, passing the variables, the system locale, the slip and that flag. The confirm dialog then calls `CallRebooked` when it books the rescheduled call, so the two halves pair up. The flag lets the calendar side treat a reschedule as a move and not a cancellation.

I copy `v.RecordBuffer` into a local before the deletion, because deleting or the later search reset probably changes the buffer. The calendar has to describe the slip the user actually saw. I only notify when `removed` is true. A day-hours error still counts as removed, so the calendar follows in that case too. Wrapping the call in `CalendarsFollow` presumably keeps a publishing failure from affecting the deletion itself; that still needs a look. A test should pin down three things: a cancel leaves the call off the team's published calendar, a failed delete publishes nothing, and a reschedule is marked as pending rebooking using the pre-delete slip.